Listing records through a collection is slow. Every element built from a row looks up the session language to localize its query status, and every row rebuilds its field dictionary from scratch. Large lists should build their elements cheaply, and each element's query-status text must stay unchanged.

Right now the Entity constructor calls session::Localize on "离线" or "在线", depending on session::GlobalOffline(), and keeps the resulting string in query_status_. Collection::GetCurrent makes one entity per row, so a list pays for one language look-up per row. It also pays for a string member in every entity even though most callers never read QueryStatus. The part that has to be fixed at creation is only the offline or online fact. So I will store a bool created_offline_ in the constructor and translate it inside get_QueryStatus(), which moves out of the header.

One edge case: if the session language changes between creating an entity and reading its status, the text now follows the language in effect at read time. The offline or online choice still comes from creation time. A test should pin this down. It should create an entity while offline, switch the global flag back, and check that get_QueryStatus still returns the localized offline word. The other changes to Collection and Dictionary serve the same goal for the per-row records.